On Linux, when the program decides it wants a display (DISPLAY or WAYLAND_DISPLAY is set and it is not run headless) but that display cannot actually be reached, it should not fail to start. It should log why, including the display variables, and carry on headless. A stale DISPLAY should not stop the device daemon.

Today makeApplication asks QuorvelApplication::wantsDisplay with the arguments and the system environment. If the answer is yes, it builds a QApplication outright. That check only looks at flags and variables. When DISPLAY points at an X server that is gone, which can happen in a detached session or a leftover variable, constructing QApplication probably aborts inside the platform plugin, and we never reach the headless path. I want to probe the display before committing to QApplication: a displayProblem(argc, argv) helper that returns an empty string on success and a reason otherwise. On failure I log through logLine with DISPLAY and WAYLAND_DISPLAY and the reason, then fall through to QCoreApplication. I read the environment once and reuse it for both the check and the log. The probe has to leave argc and argv usable for the real construction.

The program test needs to start the process with display variables instead of --headless. So start() takes an optional callback that sets them up, and when one is given start() strips QT_QPA_PLATFORM and leaves out --headless. The quit-signal rows should then cover three cases: a live Xvfb display, an unreachable ":97" that must fall back, and no display. Each row must still quit cleanly with the expected exit code.